Every Variable node in a read tree carries room for V1 and V2 texts and a notes list. Only a few variables ever have any of these, so large result files pay for space that almost always sits empty. Each positioned node also stores its line and file in a separate position struct beside a header that has unused padding. I want nodes to be smaller, with the rare variable data stored only when the record actually has it. Dumps and accessors must read exactly as before, and tests must show which variables get the extra data and which do not.

Today the node header holds only a `NodeKind` and the `next` pointer. Every positioned node (Variable, Stub, Environment, Element, Test, Service) also embeds a `RodPosition` with an `int32_t` line and a borrowed file pointer. `RodVariableNode` holds a name, that position, a `notes` list, `in_text`, `va_text`, `v1_text`, `v2_text`, `status_text` and three separate bools for coverage, table row and table end. Variables are by far the most numerous node, and most of them use only name, IN, VA and status, so the per-variable cost is mostly dead fields.

My plan works at two levels. First, I move the line and a small flags byte into the header, where they fill what is now padding, so the header stays at 16 bytes on 64-bit targets. The file becomes a plain field on each positioned node. The three variable bools turn into bits of `flags`, read through small predicates. Second, I move `v1_text`, `v2_text` and the notes list into a side struct. The variable points to it and it stays null until first needed. It is allocated from the run's arena through a get-or-create call that takes the run. That call returns null when it is given something other than a run or a null variable, and it always returns the same extras on later calls.

I prefer this to simply shrinking field types or keeping the bools and reordering them. Reordering alone cannot remove two pointers' worth of V1/V2 text and a two-pointer list from every variable. The lazy side struct does that while keeping one indirection for the rare cases. `rod_notes` on a variable has to read through `extras` and give null when there is none, so callers that only walk notes do not change.

The reader needs the most care at the edges. A bare `V1` or `V2` record with no text, as in the "plain" variable that has IN, VA, RV and then empty V1 and V2, must not create extras. Only a real value or a note should create them. Notes and V1/V2 values can arrive interleaved with IN and RQ in any order, and they must all land in the same extras in record order. A variable may also receive a V2 before a V1, and a later bare V1 clears the earlier V1 value. One subtle case is an MN record: it closes the current variable, but a note that follows it still attaches to that variable's extras. The dump has to keep showing that behaviour.

Several other places need to follow. The tree construction helpers and tests must write notes through the extras. The dump helper's `position` must take the node itself rather than a `RodPosition`, and it must print v1 and v2 through `extras` and the flags through the new predicates. In this test file, the existing check that nodes share the file table text must compare each node's `file` directly instead of `position.file`.

For tests here, I add a small helper that finds a variable by name under an element, comparing with `rod_text_view` against a `std::string_view`. One test checks that "plain" has null extras while "v1", "v2" and "noted" each have extras, and it pins the full dump. A second test covers interleaved notes and values across two variables, the reversed V2/V1 order with a trailing bare V1, and the note after MN staying with the previous variable. I will probably also confirm that the tree tests check that the header and note sizes hold on 64-bit builds.